Several things a reader expects are missing. Following a link or a search hit cannot be undone: there is no Back (Alt+Left or Backspace) or Forward (Alt+Right) that returns to the exact place. Starting the reader without a book opens nothing, although most people want the book they read last, at the place they left it. A setting should turn that off. Nothing shows a zoom other than 100 %. Leaving full screen does not bring the contents panel back. The About box lists only a few keys, and F1 should list them all.

Today `MainFrame::processKey` handles Escape first, then goes straight into scrolling based on `view->scrollPosition()` and `pageSize()`. The window-level keys are spread across the actions that `createActions` builds. A search hit reaches `loadURI` through `WholeBookSearch::openRequested`, and a followed link replaces the page. Neither keeps track of where the reader was. The `LoadRequest` that the loader runs on the worker thread carries only an address, the `flow` flag and `following`, so it cannot ask to arrive at a particular spot on a page.

I want back and forward to live in their own class, `BackForward`, and not inside `MainFrame`, which is already large. It gets the view, the tracker and a callback that posts a load. For that callback, `LoadRequest` gains `placeOffset` and `placeY`. The text offset at the top of the screen is the better anchor, because a pixel position moves whenever the zoom or panel width changes the layout. The scroll position is kept only as a fallback, and -1 in either field means unknown or none. Reusing `loadURI` with a fragment would be simpler, but an arbitrary reading position has no anchor. The history records a leave whenever a link is followed or a whole-book search result is opened.

Key handling moves into a `windowKey` helper, called after Escape and before the scroll logic. It covers open, close, quit, copy, keys, back and forward. Modifiers are masked to Ctrl, Alt and Shift and compared exactly, so Alt+Left counts but Ctrl+Alt+Left does not. This keeps a bare Left free for page scrolling. F1 gets `showKeys`, which opens the about dialog in a keys-only form. The about dialog's key table grows to cover every key, so F1 and About cannot drift apart.

`openLastBook` runs from `main` on a zero timer when no book is given on the command line. It returns false when the setting is off, when no book was recorded, when the reader closed the book before closing the window, or when the file no longer opens. It should restore the saved place rather than the start. Zoom goes into a permanent status-bar label that is shown only when the zoom is not 100 %. The label updates on the tracker's `layoutChanged`, because a restored zoom arrives from the loader after start-up. For full screen I remember in `panelBeforeFullScreen` whether the contents panel was showing, so that it comes back only if it was. Escape in full screen should also keep the status bar hidden after the search box closes.

Tests should check the following. Alt+Left after a link returns to the earlier text offset, and Alt+Right goes forward again. A modified Left still scrolls and does not go back. F1 opens a dialog named "keysDialog". With the setting off, or with no recorded book, `openLastBook` returns false and opens nothing. The zoom label is hidden at 100 %. Leaving full screen restores the panel only when it was shown before.